The exactness tests for the axis brushes (vertical and horizontal expand and shrink) are two nearly identical tests. Each repeats the same case table and the same four checks against a line-by-line reference: same pixels, same shared tiles, same progress steps, one finish. Other brush tests repeat the same checks as well. Any change to what "matches the reference" means has to be made in every copy, and the copies can quietly drift apart. I want one test per brush file that covers expand and shrink together, with the common checks written once and shared, and with the same cases and the same coverage as today.

Today there are two tests, AxisExpandExact and AxisShrinkExact. Each has its own Case struct and its own case table, and each loops over vertical and horizontal. For every case it builds a noisy source, runs the reference (referenceExpand or referenceShrink) with a step counter, and runs the real brush with a CountingProgress. It then checks four things: the pictures are equal, sharedTileCount against the source is the same, the step counts agree, and finishes is 1. The two bodies differ in the reference and brush they call, in the noise seed and in the case table. Expand seeds with R*13+X and shrink with R*29+Y. The expand table also has one extra case, the smallest brush (90x70, R 1, S 1), which the shrink table lacks.

The spherical brush tests have the same duplication, so the four checks belong in the shared test header. I plan a helper, expectAsEvaluated, that takes the source, a callable that runs the brush with a given Progress, a callable that produces the expected picture and writes its step count, and a location string. It runs the reference first, then the brush, and makes the four EXPECTs. This keeps the exact assertion set the tests have now. Because the helper uses gtest macros, the header has to include gtest itself.

I considered a table of function pointers, or a template over the brush, to pick between expand and shrink. Lambdas passed as std::function are simpler here: the reference functions take a `vertical` flag and the real functions are split into vertical and horizontal variants, and a capturing lambda handles both without extra plumbing. Within this file, I merge the two tests by adding an `expand` bool to Case and concatenating the two tables. Both tables are kept verbatim, so the smallest-brush case stays expand-only and no coverage is added or lost without notice. The test becomes AxisExact, ExpandAndShrinkMatchTheLineByLineEvaluation.

The details that must survive are these. The seed has to depend on `expand` so that each case still gets the same source it had before: R*13+X for expand and R*29+Y for shrink. The location string needs an "expand " or "shrink " word, because otherwise failures from the two halves would print the same label. The lambdas capture `src`, `c` and `vertical` by reference. That is fine because expectAsEvaluated calls them at once and does not keep them. The helper calls the reference before the brush, as the old code did, which matters only if either one has side effects, and probably neither does.

The CountingProgress using-declaration goes away, because the helper now owns the progress object. firstDifference is still imported, and whether it is still used in this file needs a look. The removed tests have no separate comment on tile cloning, but the helper's doc comment now states that only the tiles with a written pixel are cloned. The spherical test file is folded into one test, SphericalExact, with the same pattern.

For testing, the new test should show the same per-case results as the old pair. It covers the same cases with the same seeds in both orientations, and it makes the same four assertions, now carrying the expand or shrink label. A good quick check is to break one brush on purpose and confirm the failure message names the orientation, the kind, and the centre and radius.